Working files are written beside the target as a hidden ".name.part". Every run uses the same name for the same target. So two runs writing one file overwrite each other's partial output, and one run can rename the other's half-written data into place. A run that is killed leaves its part file behind for good. A target whose name is already near the 255-byte limit gets no working name that fits. Each write needs a working file of its own. Leftovers from dead runs should be cleared, and a file that another live run is writing should be reported clearly instead of clobbered.

Today WorkingFileOf takes the landing path (the canonical target if the path is a live symlink, otherwise the path itself). It returns the path unchanged when that exists and is not a regular file, which is how /dev/null passes through. In every other case it returns the folder joined with "." + fileName + ".part". That name is fixed per target, and nothing creates or holds it. CommitWorkingFile renames it over the landing path, and on failure it removes it and reports "path: cannot be written: " plus strerror. Because of the fixed name, two processes converting the same track share one working file. A crash leaves that file behind, and the code cannot tell a stale file from a live one. For a name of 255 bytes, adding the dot and ".part" pushes it past what the file system allows.

The working name needs to be unique per claim. I plan to make it the target name cut to fit, followed by a run-specific part and a counter, for example ".Track02.flac.00000000000000aa-00000001.part". The file should be created at once and exclusively, so WorkingFileOf hands back a file that already exists. Uniqueness alone does not show which leftovers are dead. Embedding a pid is weak because pids get reused. So each claim holds a lock on its open working file, and the kernel drops that lock when the process dies. I want open-file-description locks instead of plain POSIX locks, because POSIX locks are tied to the process and vanish when any descriptor on the file is closed. The two kinds still exclude each other, so a test can stand in for another run with a small python process that calls lockf.

When a claim is made for a target, it looks at the working files of that same target. Any it can lock are leftovers and get removed, and so does the old ".Track02.flac.part" form. One held by a live run makes ClaimWorkingFile return empty with busy set and the message "target: another run is writing this file". Files for a different target whose name only shares a prefix, such as ".Track02.flac.x.…part", must not match, so the name parsing has to be exact. A writer that must go ahead anyway still gets its own fresh name through WorkingFileOf. Holding matters too. WorkingFileOf returns the same name until the file is settled. After a commit, a discard or a failed rename, ClaimedWorkingFileOf is empty and the next call gives a new name.

The file-system code moves out of its current file, and the callers need to follow. Encoder tests can no longer compute the working name, so they should check that WorkingFilesThere is empty. Since the working file now exists before the encoder runs, "wrote no file" becomes "ended normally, but the encoder wrote an empty file". The convert lane claims the target up front. When the target is busy and Update is set, it shows a warning and skips the file; otherwise it throws the error. Its intermediate WAVs carry the pid, and a claim that no file settled is discarded at the end.

Some edge cases need care. A symlinked target must get its working file beside the real target, and the link must stay a link after the commit. /dev/null must still pass through untouched. A name of 125 "é" plus ".flac" is already 255 encoded bytes, so the base has to be cut by UTF-8 bytes, not by characters, and without splitting a character.

The test should pin down several things. The working file exists right after the call, is recognised by IsWorkingFileOf, and keeps a stable name until it is settled. A new claim gets a new name. The long name fits in 255 bytes. A failed rename removes the working file and releases the claim. Stale and legacy files are removed while another target's files are kept. A held file yields busy with the exact message and stays in place. Once the holder exits, the next claim removes it.